The source tree's layout does not agree with the project's formatter settings. Short functions are spread over three lines where the configured column limit would keep them on one. Long signatures and conditions break at a narrower width than the configured one. Trailing comments are aligned with extra spaces. Because of this, running the formatter over any file produces unrelated whitespace noise that buries real edits in review. The wanted outcome is that every source file, C and C++ alike, already matches what the formatter emits, so that later changes show only their own substance.

In this file, `printable` is a single-return function spread over three lines. The prototype of `card_save_name_for` wraps after `rom_code4`. The long `&&` chain in `read_head` breaks after the first comparison. None of that is wrong in behaviour. It simply is not what the formatter produces under the project's settings. Judging by how the formatter packs lines elsewhere, the column limit is wider and short function bodies are allowed to sit on one line. So a formatter run keeps rewriting these spots, and any real edit nearby arrives wrapped in reflow.

I could tune the formatter to match the existing hand layout, but the hand layout is not consistent. Other files mix two-space and one-space gaps before trailing comments, and use both wrap widths. So I will reformat the whole tree once and not touch the configuration. In this file that means joining `printable` onto one line, refilling the `card_save_name_for` parameters so that only `title` moves to the second line, and refilling the `read_head` condition so that the first magic-byte comparison joins the read call. The token order is unchanged, so behaviour is unchanged. The matching declaration in the header has to be refilled the same way, so that the two still read alike.

No behavioural test applies here. What needs pinning down is that the build output stays the same and that the existing test suites still pass. A formatter check in dry-run mode over the tree should also report nothing, which guards against the layout drifting again.